Inside DecodeDelta, a running total of the output position (new_pos) is set up and increased by each record's copy and literal lengths, but nothing ever reads it. It is dead state that makes the record loop harder to follow and probably draws an unused-variable warning. Remove it so the loop carries only the state it actually uses.

DecodeDelta declares new_pos as zero before the record loop. For each record, after starting a copy from rec.old_pos when copy is non-zero, it adds copy plus lit to new_pos. As far as I can tell nothing in the function reads new_pos afterwards. The copy and literal handling work from cursor, copy and lit, and output goes through base and solid. So the counter is write-only. It may once have fed a bounds check or been meant for one. I would not add such a check here, because the position limits are presumably enforced elsewhere, and I still want to confirm that before relying on it.

The fix is to remove the declaration and the add. I considered keeping the counter and using it to check against the entry's expected size, but that is a behaviour change and belongs in its own piece of work. Before removing it I'll search the whole function for new_pos in case some later branch reads it. No behaviour changes, so the existing decode round-trip tests are enough, and no new test is needed.